When the TAXII server serves objects whose identities are not yet recorded, it records them inside the request. That request blocks behind a lock while a fresh writable connection is opened and the whole recording runs. After one failure, recording is never tried again for the life of the process. I want recording kept off the request path so readers are not held up, and I want it to be configurable. I also want one total database cache budget for the server, split among the worker connections, because today there is no way to bound that memory.

Today `objects_answer` passes a callback to `objects_envelope` that calls `record_identities`. That member takes the `recording` mutex. If `recording_failed` is set, it returns false. Otherwise it opens its own connection with `db::Connection::open_existing`, runs `record_stix_identities`, and returns true. On an exception it sets the flag, reports "identities not recorded" once and returns false. So every request that finds unrecorded values waits for the whole recording pass, and concurrent requests queue behind the mutex. One failure, for example a file the server may not write, switches recording off for good. The envelope then serves those values with the times of their rows.

I am moving all of this into its own component, `detail::IdentityRecorder`, built from the database path, the reporter and a new `recording` setting. The request path only signals it through `request()`, which returns nothing. The envelope no longer waits on a bool, and the recorder decides when and how to do the work, probably on its own thread. The envelope still needs to know which identities are already settled so it can serve values correctly meanwhile. I plan to pass `&conn.curated()` from the read connection. I still need to check what that holds, and that `objects_envelope` takes it along with the new callback shape. Keeping the mutex and the sticky flag inside `Impl` would leave the server class carrying writer state it has no business knowing. It would also keep the blocking call where it is. The includes for the database, the STIX export and identities, and `<mutex>` then go away here.

For memory I am adding `cache_bytes` to the settings and giving each kept connection `cache_bytes / worker_count`. `worker_count` is a static helper that applies the same floor of one that the constructor used before, so the division never hits zero workers. The division truncates, though, and a budget smaller than the worker count gives each connection zero. I need to look at what `ReadConnections` does with a zero cache size. Member order matters too. `recorder` is declared after `settings` and `log`, so `this->log` and `this->settings` are already initialized when it is built.

The page memoization is unchanged. A page is kept only when nothing was reported while computing it. Recording now happens apart from the request, so a page served before its identities are recorded may still be memoized with row times. I need to check whether the recorder invalidates those answers or whether the envelope reports something so the page is not kept. The settings struct, its defaults and its parsing must gain `cache_bytes` and `recording`, and the `ReadConnections` constructor must accept the per-connection cache size.

Tests should cover several things. A request for objects with unrecorded identities returns promptly, without waiting for recording. Once recording completes, the same objects are served with their recorded identities. A database the server cannot write still serves objects, and the failure is reported rather than failing requests. With a given total cache budget and worker count, each connection receives the divided share.